Run sinks report file output through a bare error-text result, so a caller learns only a message and cannot tell which file was written or failed, or what the system's reason was. The sinks, including the web feed, should report which file was involved, whether it was written, and the raw reason, with the message kept separate from them.

Today WebFeed::cycleLogged and WebFeed::screenImage return OutputResult, like the other RunSink overrides. OutputResult carries only an error string and an endsRun flag. The sinks that write files, LogCsvSink, ScreenFileSink and WaveCsvSink, are moving to qm::FileResult. It keeps the file name, the system's reason and a separate message. LogCsvSink now builds it with failed(...) or written(...) and appends to message instead of error. Since the overrides have to match the base class signature, WebFeed has to follow. Its bodies return {} in every path I can read, the early returns for non-PNG or display images included. The signal-forwarding sink in the session does the same, so a default-built FileResult has to count as ok. That needs a look in the FileResult type.

For WebFeed only the return type changes. It writes no log file of its own, so an empty result is still right there. I won't make it claim a file was written. Other code still needs checking: any callers that read .error from a sink result need to read .message now. The same goes for callers of SaveFileBytes and qm::WriteAll, whose return types also change. A test should pin down that a default result is ok and does not end the run. It should also check that a failed LogCsvSink append reports the file name and the raw reason, and that the queue-count note goes onto the message.